The collector now keeps its connections open and can fetch several articles at once. Both behaviours are set in the services configuration by `keep_connections` and `collector_parallel`. The benchmarks do not yet show what this buys or what it costs. I want two new measurements beside the existing pass timing. The first is the peak memory of a full 200×50 pass carried the old way and the new way, each in a clean process. The second is the speed-up of a pass over a slow link, with a check that both ways leave identical rows. These numbers would back the new defaults with evidence.

The existing pass benchmark, `one_pass`, starts a `Collector` over the big scenario and takes the pass as finished once the fourth cell of the last author row in 超级列表框_大鱼号 is filled. I don't trust that signal any more. With several articles in flight, the last author's row may be written before other authors finish, so the pass could look done too early. The status bar is the better marker: the collector writes "采集：等待中" there once a pass ends and it starts waiting. I'll put that check in a small helper, `pass_over`, and use it in `one_pass` and in the new benchmark.

For memory I want a real comparison of "before" (a new connection per request, collector_parallel 1) against the default (kept connections, parallel 4). Running both in one process would not be fair. The second run inherits the heap growth and allocator state of the first, so its peak would be inflated or hidden. I'll fork a child per run, run `one_pass` there, and send the `PassResult` back over a pipe. It is a trivially copyable struct of double and longs, so writing it raw is fine. If fork fails or the read comes up short, the parent returns a zeroed result. The child ends with `_exit` so it doesn't run the parent's atexit handlers or benchmark teardown. The config has to be set before each fork so the child inherits it; a helper, `carry_requests`, copies `service_config()`, changes the two fields and installs the copy. The reported counters are growth and absolute peak for both runs, the pass times of both runs, plus `peak_ratio`, which guards the division with `std::max(1L, ...)`.

Speed needs a different shape. Against a local sandbox with no delay, keeping connections and running in parallel gains little. So the speed benchmark runs a smaller scenario (10 authors, each with 20 fresh articles and 2 old ones) against a sandbox given a latency, at 40 ms and again at 0 ms. That assumes `BenchSandbox` accepts a latency argument, which I need to check or add. Two fresh titles per author are registered through `register_title`. That way the pass hits both the registered-title path and the too-old path, not only the plain case.

Parallel fetching must not change the results, and the speed benchmark is where I can check that. After each pass I collect every row of 等待发送 and 采集日志, minus the creation-time cell, which comes from the platform's clock and differs between runs. If the before and after rows differ, or the count is not authors × 22, the benchmark fails through `SkipWithError`. I expect 22 rows per author on the assumption that every article, fresh or skipped, leaves exactly one row across the two lists. That needs a look against how the collector logs skips.

One weak point remains: the comparison depends on rows landing in the same order. With four articles in flight, order could differ from the serial pass if the collector appends rows as fetches complete. In that case I'd have to sort before comparing. I'd rather find out whether the collector keeps per-author order, because a mismatch here is exactly what the check is meant to catch.

I also need `sys/wait.h` and `unistd.h` for fork and pipe, the title registry header, and the control-names header for the status bar constant. The header comment at the top of the file should describe the new measurements, and the collection-log benchmark should be called the last one.